When a train that is currently standing on the track diagram is deleted in the train definition editor and the change is saved, the diagram keeps showing it. The cells in the saved station file are cleared, but the on-screen grid still labels the track with that train and shows its occupied picture until the layout is reloaded. After saving, the deleted train should disappear from the diagram right away: each of its cells should show only the track name and the plain base picture. Other trains on the layout must stay as they are.

The occupancy test suite already checks that trains read from the layout database appear on the grid when operation starts: a cell on an occupied track is labelled with the track name, a semicolon and the train type. The gap is the path through the train definition dialog. Deleting a train there and pressing "Speichern" probably writes the cleared ZugBelegung back to the Gleisbild rows. But the in-memory grid that the view draws from is not rebuilt or patched, so the label and picture go stale. The likely cause is that the save handler updates the database and the train list but does not tell the program's grid which cells lost their train.

I want the fix to work on the live grid state. Reopening the whole layout would also clear the stale cells, but it throws away operating state and is far heavier than needed. Clearing every occupied cell and repainting is also wrong, because the other train must stay. So after a saved deletion, the cells that held the deleted train should go back to the plain track label and the base picture kind. That means the save path needs to know which train types were removed, and it probably needs a hook into Program's grid. I still have to check how Zugdefinition reaches the program for this.

One edge case is worth noting. Occupancy in the cells is keyed by the train type string, kEilzug, and not by train number, so I should check what happens when two definitions share a type. In the setup here the two trains have different types, so that ambiguity does not arise. A deletion that is cancelled, or not saved, should probably leave the grid alone, but the test does not cover that.

The test builds a saved station with two Zugdef rows, Eilzug and Gueterzug. It marks every Gleisbild cell of the first numbered track as occupied by the Eilzug, starts operation, and confirms the first cell's label. Then it opens the train definition menu item, selects train 0, confirms the deletion prompt, presses Löschen and then Speichern. It asserts that every recorded cell now shows just the track label and PictureKind::Base. Both label and picture are checked on all cells, so a partial repaint cannot pass.